The powf-based dynamics path runs slower than it should. Each chunk interleaves the envelope follower with the law and the writes of samples, frame by frame. Each follower step picks either the attack or the release coefficients depending on whether the signal rises. That choice follows the audio, so the branch is often mispredicted, and it sits on the one chain of dependent steps. I want the follower over 1, 2 or 4 neighbouring channels to run faster. Its envelopes must stay bit-for-bit the same as the per-sample step, including how it treats NaN input.

Today `FollowerCoefficients::step` takes the previous envelope and a sample. It picks `keep_attack` and `attack` when the level rises, and `keep_release` and `release` otherwise, then returns the blend. The channel-group walker calls `kernel.envelope(state[k], x)` inside the same frame loop that decides whether the law raises and writes samples or holds them. So the recurrence of envelopes, the only truly serial part, is woven into code that does not depend on it. Each step also carries a data-dependent branch. On real signals the attack/release choice flips unpredictably, and every misprediction stalls the chain.

I want a bulk entry point on the follower: advance Width channels over m frames and write envelope i, channel k to env[i * Width + k]. It reads frame i at rows + i * stride and leaves the final envelopes back in state. The walker then runs this over the whole chunk first and only afterwards does its raise/hold pass, which no longer waits on the chain. The kernel exposes `envelopes<Width>` forwarding to it. The walker detects that with a trait and otherwise falls back to calling `envelope` per sample.

I could have left the walker's scalar loop and hoped the compiler emits cmov. That isn't guaranteed, and it still handles one lane at a time. With SSE2 I put the 1, 2 or 4 channels side by side in one register. I compute both the attack and the release blend, compare, and select with and/andnot/or, so no branch remains. For widths 1 and 2 I use `_mm_load_ss` / `_mm_load_sd` so I never read past the channels. The unused upper lanes are zero and are never stored. Other widths, and builds without SSE2, keep a plain scalar loop over `step`.

Exactness matters. The mask must match `step()` lane for lane. I compare with `_mm_cmplt_ps(e, level)`, which is false for NaN, so a NaN level takes the release path as the scalar code does. The level is `|x|` via masking off the sign bit. That should match whatever `step` uses for the magnitude, but I still need to confirm `step` takes fabs and not something else. The arithmetic order also has to match: keep·level + coef·envelope, with no fused multiply-add. Otherwise the vector path could drift from the scalar one by an ulp.

A test should run `walk` for widths 1, 2, 3 and 4 against repeated `step` calls. It should use signals that alternate rising and falling, and include NaN, negative zero and denormals. It should require bitwise-equal envelopes and final state, with stride larger than Width and m of 0 and 1. It should also check that the full effect output is unchanged with the new ordering.